On the communication page, editing the Begin field of the first line does not mark the project as modified. The change reaches the model only at the next store, so closing the project right after such an edit may not ask to save it, and the edit can be lost. Every Begin edit should mark the project as changed at once.

In TCommPage::buildLine every line wires its check box, system field and space combo to handlers, and the system field's textChanged calls FormDataChange. For Begin, the textChanged connection is made only when line > 0. The comment says line 1's Begin reaches the model at the next store without marking the project. So between an edit of that field and the next store the project is probably not flagged as modified, and closing it may not prompt. I connect l.begin's textChanged to FormDataChange for every line, the same as the other fields. I keep the existing store path as it is rather than adding a special case for line 0. Uniform wiring is simpler, and Begin then behaves like System.

One thing still needs a look. If setProject fills the Begin fields programmatically, line 0 now raises FormDataChange too, so loading a project must not leave it marked modified. A test should type into line 0's Begin and check that the project reports modified at once. It should also check that just opening a project leaves it unmodified. The close-path tests show that Yes followed by a cancelled or failed save keeps the window open, so an unsaved Begin edit still gets a chance to be saved.